When Quorvane is already running and I start it again with switches such as `--open dashboard`, a preset import or export, or an ownership change, the second start does not reach the app I already have. It brings up a separate copy instead of acting on the running one. I want later starts to hand their switches to the running desktop app, so that it opens the requested windows and applies the changes. The running app should also keep its live state (presets, active preset, fan owner) available to others. Two instances fighting over the fans is exactly what has to be avoided.

Today `DesktopApp` takes only the command line and the daemon registration. Its `run()` walks `commandLine_.openWindows` and turns each name into `openDashboard`, `openSensors`, `openSettings` or `showPanel` through an inline chain of comparisons. That mapping lives only inside `run()`, so nothing that arrives after startup can open a window by name. The entry point is gaining a single-instance step that hands a later start's switches to the running process over the session bus. The desktop app therefore has to serve that bus. Forwarded switches need to act on its model, and a forwarded window request needs the same name-to-window mapping.

I'll pull the mapping out into a public `openWindow(const std::string&)` and have `run()` call it for each name. The constructor gains an optional `AppInstanceService*` that defaults to null, because a bus may not exist. When it is given, `serveInstance` builds a `RunningInstance` over `*model_` and `*mainExecutor_`. That object gets a callback into `openWindow` and a publisher that forwards state to `service.publish`, and it is then attached to the service. The model's state changes reach the bus through that path. The headless path is getting an asio watch on the bus descriptor. On the Qt side the natural counterpart is a `QSocketNotifier` on `service.descriptor()` for read, so bus traffic is answered on the GUI thread with no extra thread and no polling timer.

The same handler runs on each activation. It calls `service.process()` and disables the notifier when that call returns false, so a dead connection does not spin the event loop. Calls may already sit in the connection's queue from before the notifier existed, and the descriptor won't signal those. So I also post the handler once with `QTimer::singleShot(0, ...)`. The lambdas capture the service by reference, so the service has to outlive the `DesktopApp`. The caller in main probably owns it for the whole run, but that needs a check. `runningInstance_` and `busNotifier_` become members, with the header gaining forward declarations for `QSocketNotifier`, `AppInstanceService` and `RunningInstance`.

Tests for `RunningInstance` itself sit at the model level. They should pin down that forwarded switches change the running model and report each action in a sentence. A batch of switches should lead to a single publication carrying the new presets, owner and active preset. A refusal should end forwarding with the running app's message. For `DesktopApp`, I'd want to confirm that `openWindow` maps the same four names as before and ignores unknown ones, and that startup behaves as it does now when no service is passed.